Test scripts and outside clients cannot tell whether the program under test has finished its startup and is sitting idle waiting for keystrokes, or is still busy. Today they can only guess with fixed pauses, which are both slow and flaky. The console should be able to report, on Linux, whether the hosted program is currently asleep waiting for input. It should give a plain no when it cannot tell.

The launch code starts the program and records its pid, and the console exposes that pid and an exit status. Nothing says what the process is doing at a given moment. The kernel already knows this. /proc/<pid>/stat carries a state letter, and /proc/<pid>/syscall carries the number of the call the task is blocked in. I'll read both. I parse the state from just after the last ')', because the command name in parentheses can itself contain ')'. I only go further when the state is 'S'. I read the leading number from syscall, and "running" won't scan, so I treat that as -1. The answer is yes when that number is one of the waiting calls: read, readv, ppoll, pselect6 or epoll_pwait, plus poll, select and epoll_wait where the architecture defines them. That needs #ifdef guards because arm64 has none of those three. Any missing file, pid ≤ 0 or parse failure gives false, so a caller keeps waiting and does not act too early.

The header needs the declaration and a short contract. HostedConsole gets a thin programWaitsForInput over programPid. A test should start a program that blocks on read and see true, then see false for a busy loop and for pid 0.